A test assertion in the game-save tests is wrapped in a way that goes past the project's line-length limit and doesn't match how the formatter lays out long string concatenations. It should be reformatted to fit house style, so that formatting checks pass and the code reads consistently.

The test SaveOfALevelOpenedFromOutsideTheLevelFolderIsRefusedAndSaid checks that the captured debug text contains a message built from "Cannot save ", folder.string(), and a literal about the level "levels/cemetery_01.lvl" being opened from outside the level folder. The first line of that find call runs long, and the continuation of the adjacent string literals sits awkwardly against the + operator. The logic is fine. Only the layout is off, probably because the formatter configuration or the column limit now treats it differently. A similar long find argument in the image-load test gets the same treatment.

I'll break the expression so that folder.string() ends the first line and the + "/Save_0.sav: the level " part starts the next. The adjacent literal that follows then lines up under it. I won't split the message into more concatenations or pull it into a variable, because that would change more than the layout. The compiled string has to stay exactly the same, so the adjacent-literal joining keeps its spaces and quotes. No new test is needed. The existing EXPECT_NE must still pass unchanged.